The cost reports take a list of stock-movement types as a parameter, and how that parameter behaves on the parameter form is not pinned down. The caption should say what an empty list means. Accepted text should be rewritten once into its canonical form. Text naming a non-cost type or malformed text should be refused with an error tied to that parameter. The change-handler guard must always come back on. The test harness cannot show any of this today: a value set through a form control never reaches the report's change handler, as typing would.

I want tests for the list parameter that holds the cost movement types: how it is configured and how it is checked while the form is open. The report class calls ConfigurarParamTipoMvtoCL when it is configured and AlterarParamTipoMvtoCL from DoParamChange, with FExecutarParamChange as the guard. When the routine rewrites a value, it probably does so through the parameter's form control, as the real form would. In the harness, TnFraControle::SetAsInteger writes straight into the item and nothing else happens. A rewrite therefore never comes back into DoParamChange, so I cannot check that the suspended guard stops the routine from running a second time.

The harness needs to model this: a value set through a control while a form is open fires the form's change handler. I will keep an optional callback on TnpqPowerParam. TnFormParametros sets it in its constructor to call the report object's DoParamChange and clears it in its destructor. TnFraControle gains SetAsString, which sets the item and then notifies the parameter set, and SetAsInteger goes through it. The control now needs a pointer back to its TnpqPowerParam, so EdFindFieldControl has to pass one. I am not putting the hook in TnpqParamItem::SetAsString. That would fire on every programmatic set, including Preencher's own, and it would no longer match the rule that only a control, while a form is open, acts like typing. A separate test in the parameters suite should check exactly that: sets before the form opens and after it closes are stored but not reported, and sets while it is open are reported.

With that in place, the cases for the movement-type parameter are clear. After DepoisConfigurar, the caption reads "Tipos de movimento (vazio: -1, 0 e 1)" and the guard is on. Accepted inputs become canonical. "1, -1" becomes "-1,1", "-1-1" expands to "-1,0,1", and "0;0,1" drops the duplicate to give "0,1". For each of these I expect the guard log to show one active call followed by one suspended call from the rewrite. Text already in canonical form, such as "-1,0", and the empty string stay as they are, with only the active call logged. That pins down that the routine does not rewrite when nothing changes.

Refusals have to raise EnParam whose Item() is the types parameter, and the message must begin with the expected text. A range reports the first out-of-set value it meets: "-3-0" names -3 and "0-4" names 2. "1;x" gets the generic "Seleção '1;x' inválida". After every refusal FExecutarParamChange must be true again. This edge matters because the routine suspends the guard before it rewrites, and an exception must not leave it off.

Two negative cases finish the set. Before DepoisConfigurar the guard is false, so filling "1, -1" leaves the text exactly as typed. After configuring, filling another parameter, pCodigoEmpreend, must not touch the types parameter.

The layout for these tests is a small inline JSON with the two list parameters and one empty section. The report subclass records each DoParamChange call as the item name plus whether the guard was active or suspended. Each accepted case clears that log first and then checks three things: the resulting string, the log and the guard.